The pinned apps list can only show a name and icon for an app while it is running. A pinned app that is installed but closed shows nothing. The workspace interface needs a way to find an installed app's bundle by identifier and read its Info.plist, so these apps can be shown too.

Today the Workspace interface gives only running applications, the frontmost one, and iconForFile. A pinned app that is not running has nothing to show, because nothing maps a bundle identifier to an installed bundle or reads that bundle's Info.plist. I'll add two pure virtuals. applicationPath mirrors URLForApplicationWithBundleIdentifier and returns nothing when no such app is installed. bundleInfoDictionary mirrors NSBundle's infoDictionary and returns the top-level keys as a map to Value, so the header now includes value.h and <map>. Value can't hold arrays or dictionaries, so those keys are kept but as an absent Value, which reads as "no string". They are not dropped, so a caller can tell the key exists.

Every implementer has to change. VirtualMac gets an optional AppBundles source and returns nothing when none is set. Its iconForFile now checks the bundle on disk before the running app's icon. The pinned-apps test fake gets installed and infoDictionaries maps plus a lookups log. Tests should check display info for an app that is installed but not running, and the case where a path has no openable bundle.